The search panel's title list, lstDaimei, only opens a title on a mouse double-click. Someone working from the keyboard can move to a row but has no way to open it. Pressing Enter on the current row should do the same as double-clicking it, as other lists in the app now allow.

Right now SearchPanel::buildControls connects lstDaimei's doubleClicked signal to lstDaimei_DblClick, and that is the only route to opening a result. Other views are getting keyboard equivalents through a shared helper in ui/KeyHelpers.h. ListGrid and the sort panel's grid both call keys::enterDoubleClicks, and the sort panel passes a title column so that Enter acts on the title whichever cell is current. The search result list is a plain list view with one column, so I can call the helper without a column argument. Reusing the helper keeps Enter behaving the same across screens, which is better than writing a keyPressEvent override in this panel.

I still need to check what the helper does when there is no current index, and whether it sends the index through doubleClicked so that the existing slot runs unchanged. A test should select a row in lstDaimei, press Enter, and check that lstDaimei_DblClick ran for that row. It should also check that Enter with no current row does nothing.